The monthly report form's Spread_Title builds its grid header inline: it resets rows, sets the column count and widths, and writes centred headings. Other report forms probably repeat this same setup. It should use one shared grid layout routine so every form lays out its headings and widths the same way.

Right now Spread_Title clears Spread1 to zero rows, sets the column count to the number of headings, sets each column width from the widths vector, then writes every heading into row 0 from column 1 onward, centred. The widths vector holds one more entry than there are headings (12 against 11 in the sales case, 6 against 5 otherwise), because column 0 gets a width but no heading. Other forms probably have this same block, so I am replacing it with one call, layOutGrid(widths, headings), likely a helper on the shared form base.

The helper has to keep every step exactly as it is now. That means the zero-row reset, the column count taken from headings rather than widths, headings placed from column 1, and centre alignment. Otherwise the on-screen layout shifts. I still need to check that layOutGrid, if it already exists, really does the row reset. A test should compare the column count, the widths, and the header text and alignment for both the sales and non-sales kinds, before and after the change.